Shared test helpers such as the data-folder fixture, login driver and scratch-folder helper currently live inside individual feature test directories. Tests in other areas include them from there, and they lean on includes they get from those helpers rather than naming their own. The helpers should sit in one common support location, and each test file should name what it actually uses, so tests keep building when the helpers change.

Today the restore-dialog test pulls its fixture from tests/app/maintenance/DataFolderFixture.h. It also calls gtest macros and probably touches ProgramState, Settings and Arranque state without including them, so it relies on those headers arriving through the fixture. Now that the shared helpers are moving under tests/support, and a new TestDataFolder there already includes ProgramState and gtest itself, that reliance gets fragile. Leaving the helper headers to keep re-exporting everything would work, but it hides real dependencies and breaks as soon as a helper trims its includes.

In this file I point the fixture include at tests/support/DataFolderFixture.h. I add app/common/ProgramState.h, app/common/Settings.h, app/start/Arranque_BasesDados.h and gtest/gtest.h directly. The sibling maintenance, lookup and main-window tests need the same treatment. For the main-window test that means moving the QString PrintTo into a shared printer header. Nothing in the behaviour should change. The check is that every test still compiles and passes against the relocated headers.